Two test files each carry their own copy of the same helper, which runs a shell command and captures its exit status together with its stdout and stderr. The copies can drift apart. The tests should use one shared helper from the common test utilities, so behaviour stays consistent.

Today one test file defines a local Proc struct, with an int status and a string out, and a sh function that calls popen on the command with " 2>&1" appended. It reads the output in 4096-byte chunks, then turns the pclose status into WEXITSTATUS, or -1 when the process did not exit normally. A second test file repeats the struct and the whole popen/fread/pclose loop inside runBinary, adding its own 2>&1. I'm moving Proc and sh into the pft namespace in the shared testutil header and source. That needs cstdio and sys/wait.h in the source. The first file switches to using-declarations, and runBinary just builds its cd-and-run string and delegates to pft::sh.

One subtlety: runBinary used to put 2>&1 after </dev/null. Now sh appends it. The redirections end up in the same order, so output capture should be unchanged. The helper still never checks whether popen returns null; I keep that behaviour as it was. The existing binary tests should keep passing, since their expected statuses and output are unchanged.